Two edge behaviours have no tests, so a refactor could change them unnoticed. First, grabbing a rectangle from an image that has several frames should take its pixels from the first frame. Second, asking for the file after a numbered one should give the fallback name when the current number is zero, and also when it is already the highest allowed number. It should never skip ahead to a file past that limit. These should be pinned by tests.

The existing image edge test checks GrabImageRect on an image without a bank and with zero or one rows. It never uses a multi-frame image. I can extend that same test. I create a 2×2 image with two frames through TImage::Create(2, 2, 2), lock each frame and write a different marker into its first pixel. Then I grab a 1×1 rect at the origin and check that the result's first pixel holds frame 0's marker. With distinct markers, an accidental read from frame 1 or from the last frame fails at once.

For NextNumberedFileName, I need a separate test in a temp directory. It holds level001, level010 and level011. Asking with "000" has to give the fallback prefix + "first.txt", even though 001 exists, so zero is not treated as an ordinary number to step past. "9" with a limit of 10 should give prefix + "010.txt", which shows the step crosses into two digits and stays zero-padded. "10" should give the fallback. That check matters because level011 is on disk, so it shows the limit of 10 is probably an inclusive ceiling and a higher file is not picked up. I only intend to add these tests here. If one fails, I look at the function rather than loosen the expectation.